Hangul text drawn from fonts converted from TrueType does not get bolder as the requested width goes above the design width, even though a vector font's weight (width / design width − 1) is meant to thicken text above the design width and thin it below. The tests also miss two other behaviours: a text extent's height should be the height of the tallest glyph in the string, wherever that glyph stands, and a font face name should match only as a whole name. All three need to hold and stay covered so that converted fonts look right at every weight.

The writer builds each converted glyph with a `Decomposer` that hands FreeType's outline straight to `OutlineBuilder`, negating y to turn it downwards. That negation mirrors each contour and reverses the direction it runs. The contour stage of text drawing only thickens an outline for a width above the design width when its contours run the other way round, so converted glyphs probably do not get bolder with width. The fix belongs in the writer: gather each contour's segments (line, conic, cubic, with their control points), then write the contour from its end back to its start, with the controls of each segment in reverse order. Doing it at conversion leaves the renderer and its thickening rule alone. `OutlineBuilder::Rect` should also go down the left side first, so hand-built test glyphs run the same way as converted outlines.

In the test file, `BoxFont` gives every glyph a height of 20, so a text extent check cannot tell the tallest glyph's height from the design height. I'll let the `glyph` helper take a height, defaulting to 20, and make 'I' 24 high, noting this in the comment above the font. At a height of 30 (scale 1.5), strings with an 'I' should measure 36 high and the rest 30. I'll add "IA" next to "AIA" so the tall glyph is tested at the start of a string as well as in the middle, and give each case its own expected height. The advance widths stay as before.

For face names, `CMneVectorFontPool::Open` gets a comment saying names match whole. If the stored name were compared only over its own length, a file named "FONT1" would also answer "FONT1X", and which file a request got would depend on the order the folder lists its files. I still need to check that the comparison really matches whole names. The existing BOX1/BOX123 cases already test a name that is a prefix of the other in both directions, but I'll also write a "FONT1" vector font and check that "FONT1X" finds nothing and "FONT1" finds it.

The main new test converts NanumGothic at height 64 and design width 400. It only needs the codes of a short Korean string, so I'll pull the two-byte CP949 codes out of the `Cp949` string by taking each byte with the high bit set together with the next byte. If the font is not installed, the test skips. It writes the font, then draws the same string in a 400×40 `DibImage565` through a `CMneDC`, in white, at widths 300, 400, 700 and 800. It measures ink as the sum of the green channel of every pixel and expects the ink to rise strictly across those four widths. That covers both thinning below the design width and thickening above it. The test needs the render headers for the anti-aliased context and the DIB image.

A few edge cases need care. A contour without segments must write nothing. The first segment, reversed, must end at the contour's start point. The last contour has to be flushed once decomposition ends, and I need to confirm the call after `FT_Outline_Decompose` does that. Conics have one control point and cubics two, and reversing the controls must keep each segment the same shape.

Anything that depends on the outline bytes probably needs a look too. The golden PGM comes from the bitmap font, and rasterising should not depend on which way a contour runs, but I'll run the golden test to confirm. That test now finds its file through the source-dir helper rather than an environment variable.